The intervals and chi-square pages give normal-approximation results even when those results are poor. Small counts are one case. An interval forced to stop at 0 or 1 is another. On the chi-square page, Cochran's rule may not hold. Users get no hint that the figure is doubtful or what to use instead. Each of these cases should get a short note beside the result, in French, Spanish and English. The note should name the better method (Wilson, Clopper-Pearson, Newcombe, or the exact p-value). The result itself should still be shown, not replaced by a warning.

The message catalogue has a MessageKey per text, each with French, Spanish and English strings. This test table, kMessages, holds each key's three texts, and the test checks the Spanish and English ones for slips. Today every entry is an error. There is no kind of key that sits beside a valid result without cancelling it. I am adding three keys for that, in a group after the errors and commented as notes. NOTE_NORMAL_PROPORTION_UNRELIABLE covers the single-proportion Wald interval and suggests Wilson (score) or Exact (Clopper-Pearson). NOTE_NORMAL_DIFFERENCE_UNRELIABLE covers the difference of two proportions and suggests Newcombe (hybrid score). NOTE_COCHRAN_RULE covers the chi-square page and tells the user to read the exact p-value.

The trigger wording has to match what the pages test, so each note spells it out. For the proportion notes that is n·p or n·(1 − p) below 5, or the interval clipped at 0 or 1. For Cochran it is more than 20% of the expected counts below 5, or one below 1. The method names must match the combo items exactly: "Wilson (score)", "Exacte (Clopper-Pearson)", "Newcombe (score hybride)". Otherwise the note points at something the user cannot find. The Cochran note is short for the results field, and the report's prose says the same thing at more length.

ERROR_STUDENT_SIZE_TOO_SMALL also joins the enum, and it probably needs its own catalogue entry too. The pages will also need to show these notes, which is separate work. The test only needs each new key present in kMessages with its three translations, so the existing Spanish and English slip checks run over them.